The disc rules check stock quantity and the three prices (进价, 销价, 租价) by reading each cell through its int or money reading. A fraction, or text that is no clean number, can be mis-read and then pass or fail wrongly. Disc saving should judge these cells exactly as the other forms now do, with the same refusal wording.

Today BookRules::Validate reads Quantity with asInt() and each price with asMoney(), then range-checks the converted value. Those readings coerce whatever the cell holds. A double like 2.5, or text such as "12abc", is judged on its coerced form, not on what the operator typed. The short-list rules and the reader deposit check are moving to shared cell checkers, CheckWholeNumberCell and CheckAmountCell. These look at the raw Value: null passes, whole doubles only for a count, text parsed the way the box parses it. So I call the same checkers here instead of writing a third copy of that branching.

The quantity check still runs only when adding, and null cells still pass. The default bounds are MaxLineQuantity and MaxLinePrice. The price refusal keeps its old text, because PriceRangeMessage now just wraps AmountRangeMessage with MaxLinePrice. The quantity refusal switches to WholeNumberRangeMessage, and I need to confirm it reads the same as QuantityRangeMessage for that maximum.

Tests should pin down:
- Adding a disc with Quantity 2.5, -1 or text like "12abc" is refused, while "12" is accepted.
- Editing a disc skips the quantity check.
- A price that is negative, above the maximum, or non-numeric text is refused with its title.